The test suite has tests that sleep for a fixed time and then assert on something asynchronous, such as the trash test waiting on "DidM" move events. On a slow or loaded machine these tests fail intermittently. They should instead wait for the awaited condition, with a generous ceiling, so they pass reliably.

Right now, after moveURLsToTrash reports its one failure and the two "Will" events, the trash test waits a flat 10 ms. It then expects every event after the first two to be exactly "DidM a.html". The move notifications are delivered on a later turn of the event loop, all in a single batch. On a busy machine 10 ms may not be enough, so the events list still has only two entries and the mid(2) comparison fails. Raising the sleep would only move the race somewhere else and slow every run.

I will wait with QTest::qWaitFor until events.size() > 2. That returns as soon as the batch arrives, and the 60000 ms cap fails clearly if it never does. This is the same pattern and ceiling I'm applying to the other tests with fixed sleeps. Because the moves come all at once, checking for more than two entries is enough. The exact-equality check afterwards still makes sure b.html, which stayed put, was never reported as moved. A comment should say the moves arrive together on the next turn.